The slot filter test fixture never has a sound whose first model reference is disabled while its second, enabled reference names a real slot. A filter that only looks at a sound's first reference, or mixes up which one is on, would still pass. The fixture should cover that order.

Today the fixture builds four sounds with addSound, each having two model references with an on/off flag. Warm Pad is "3 on, 4 off", Glass Bell is "4 off, -1 on", Bass is "3 on, 3 on", and Dark PAD 2 is "6 on, 0 off". So the only sound whose first reference is off has a second reference of -1, which names no slot at all. Nothing tests a disabled first reference followed by an enabled second one that points at an actual slot. I think a filter that keys on the first reference, or on the enabled one, could still give the right answers by accident.

The smallest fix is to swap Dark PAD 2's references to "0 off, 6 on" and update the header comment to match. It still names the same two empty slots, slot 6 is still referenced, and the sound still plays nothing. Because of that, expectations about which slots are empty, unused or referenced should hold as they are. I still need to check each expectation that mentions sound 2 or slots 0 and 6. A test should show that slot 6 is found through the second, enabled reference, and that slot 0 is only reached through a disabled one.